The daemon test harness gives up waiting after a fixed 20 seconds. On a busy machine this makes tests fail even though nothing is hung. A wait for a file also keeps going after the daemon has already exited without making it. The harness should wait as long as needed and stop waiting once the daemon is gone. It should leave the overall time limit to the test runner.

Today `poll_until` polls every millisecond until a deadline, with a patience of 20 seconds by default. `wait_for_file` and `wait_for_exit` rely on it, and `wait_for_exit` returns -1 when time runs out. How long a step takes depends on machine load, so any fixed bound here is either flaky or pointless. A real hang is better caught by ctest's TIMEOUT. I'll drop the deadline and make `poll_until` loop until the condition holds. `wait_for_exit` then always returns a shell-style status. Without a deadline, `wait_for_file` must not spin forever when the daemon dies early. So it also takes the daemon's pid and returns false once the daemon has ended. A `has_ended` check uses waitid with WNOWAIT, so the child stays available for `wait_for_exit` or `stop_daemon` to reap.

With that, the `<chrono>` include and the patience parameter leave the header. Every caller of `wait_for_file` needs to pass `started.daemon`. Meanwhile the mount-namespace setup moves out of the harness into scripts/sandbox.sh. That lets me remove the unshare and overlay code and update the header comment, the `give_up` prefix and the skip message. Tests should check that a file wait returns false rather than hanging when the daemon exits first.